Inside an archive the panel is nearly read-only from the user's side. Dragging items out or in does nothing. Copy, cut and paste do nothing. The "New" menu makes nothing, and the context menu gives no useful answer.

Users expect an archive to work like a folder:
- drag or copy files out of it into Explorer or the other pane;
- drop or paste files into it;
- create new items from the usual templates.

Names must not clash with entries already there, and a failed write must say why. Without this, working with archives means extracting and re-packing by hand.

Today the archive list implements the drag-and-drop and clipboard entry points as empty stubs. GetDropEffectOnPath, GetDropEffectOnItem and DoDrop set Effect to 0. BeginDrag, CutItemsToClipboard, CopyItemsToClipboard, PasteItemFromClipboard and DoDragSourceOnDrop do nothing. CreateShortcut returns an empty string and ContextMenuPopup returns -1. A failed write only calls SayNotDone.

Now that the 7-Zip location declares PutFiles, RenameItem, DeleteItems and CreateDir, and packer plug-ins get a location, the list can finally route these actions into real writes. Leaving the stubs means the panel refuses things the handler can already do.

Items inside an archive are not files, so the shell cannot hand them around directly. Extracting the selection up front on every drag start would be slow and wasteful. Instead, a drag offers empty placeholders in a temporary folder and fills them only when the user actually drops (DoDragSourceOnDrop is the hook for that). The clipboard is different: there is no later moment to fill anything, so it must get real extracted copies. That is costly and surprising, so I ask a remembered question first, taking whether it is a cut, through a replaceable ConfirmCopyCut hook. The temporary folders have to outlive the operation and be cleaned up at the end, probably alongside the run-item folders that already exist.

Going the other way, anything dropped or pasted becomes a put into the current inner folder. I want one helper that takes file-system paths and an inner folder ("" for the root) and honours the background flag, so paste, drop and the other pane's copy share the path. A drop only ever copies into the archive. I never report a move back to the drag source, because a failed or cancelled archive rewrite must not cost the user the originals. Making an archive from PIDLs with the create-archive dialog mirrors the existing UnarchivePIDLs path, so I pair it with an ArchivePIDLs and factor the worker start into StartMultiArc. In the foreground that waits and returns success; otherwise it just launches. The dialog comes through an ArchiveDialog hook, like ExtractDialog, so tests can replace it.

The "New" menu goes through CreateShortcut. I make the item with the shell's template mechanism in a temporary folder and then put it into the archive. The base name must not collide with entries already in the target folder. So I need a naming rule: Base plus Ext, then Base plus "[n]" plus Ext for n from 2 while the name is taken, with the existence test passed in so it stays testable. The shell call sits behind a CreateNewItem hook. ContextMenuPopup cannot show a shell menu inside an archive. It should answer $FFFF when the panel's own menu may offer writes and $FFFD when it may not, probably depending on whether the location can write.

Failure reporting should say why rather than just "not done", so SayNotDone becomes SayWhyNotDone. Rename also changes: the handler's RenameItem now takes a full path, so a bare new name must be joined to the item's inner folder first.

Tests should pin down the following:
- renaming a folder re-reads the list and keeps the row focused;
- a new folder inside a subfolder appears and is focused;
- a copy from another pane lands in the archive;
- new template items get base names that avoid existing ones;
- another fresh model reading the file afterwards sees the same contents.